In the steam and gas entry windows, Tab from a value box that has a unit list beside it (set pressure, mechanical temperature, flow, bellows) moves the focus onto that list instead of the next box. Someone typing "50 Tab 80 Tab 300 Tab" loses values on the lists instead of filling the boxes in order. Tab should confirm a box exactly as Enter does and go to the next box. The unit list should still be reachable from its box (F4 or Alt+Down), and closing it with Escape should leave the unit, the focus and the typed text unchanged.

Today each unit list is a Tab stop. In the steam worked example, Tab from the tarage box lands on Combo_unitetarage, and from the flow box on the flow unit list. The list is locked so arrows, letters and the wheel change nothing, and Enter there confirms the box in the unit shown. That is why confirmer_par_la_liste takes a string of letters, and why the bellows step taps Tab to Combo_soufflet, then Down, then Return. The cause of the lost input is the Tab order itself: whatever is typed after Tab goes to a combo rather than to the next box.

I could keep the lists in the Tab chain and have them pass keystrokes on to the next box, but that piles more special handling onto widgets already bent to ignore keys. Taking the lists out of the chain is simpler. Tab then behaves like Enter, and a list is opened from its own box with F4 or Alt+Down. Shift+Tab should step back up the column the way Up does.

The edge cases are in the popup. Escape has to close it without a pick and without moving currentIndex. The box must keep both the focus and its text, so the 10 typed for the tarage, or the 183 left untouched for the mechanical temperature, survives. For the bellows, the list stays at index 0 and saisie_soufflet still shows chaine(72).

Beyond these tests, the fixture's confirmer_par_la_liste drops its letters argument and checks the Alt+Down and Escape round trip instead. unite_de_debit_au_clavier loses its letters too, and presumably now opens the flow popup with F4 from the box. The gas tests and the keyboard walk in Clavier change the same way. The steam test should still reach Tonnes/H three rows down, land on saisie_surpression with valdebit 1000, and compute 1.63.